Text shown to the operator on one line passes through unchanged anything that is not a C0 control or DEL. A C1 control such as U+009B, or a stray byte that is not part of well-formed UTF-8, still reaches the terminal as it is, and a terminal may read either as a control that moves the cursor or changes the display. Every C0, DEL and C1 control, and every ill-formed byte, should be shown as \xNN for each of its bytes, with other text, UTF-8 included, left as it is.

Today `oneLine` walks the text one byte at a time. It escapes a byte as \xNN only when it is below 0x20 or equal to 0x7f, and appends every other byte as is. A C1 control, U+0080..U+009F, is encoded as 0xC2 followed by 0x80..0x9F, and passes through untouched. So does a lone 0x80..0x9F byte in text that is not UTF-8, and some terminals take such a byte for a C1 control by itself. Testing single bytes cannot tell these apart from the continuation bytes of ordinary characters, so the text has to be decoded.

I will decode with `U8_NEXT` and note where each sequence starts. If the code point is below 0x20, or between 0x7f and 0x9f, every byte of its sequence is escaped, so U+009B comes out as \xc2\x9b. Ill-formed input makes `U8_NEXT` return a negative value, which is also below 0x20, so it falls under the same test and its bytes are escaped. Anything else is appended whole. This is simpler than replacing ill-formed input with U+FFFD the way `wellFormed` does, and it keeps the exact bytes visible to the operator. Overlong forms and surrogates are ill-formed for `U8_NEXT`, so they are escaped too. ASCII and valid multi-byte text come out unchanged.

Other work goes with this. The strict validator here is useful outside this file: the item files and a fuzz check both call `host::isValidUTF8`, and I want them to use the one that is ICU's strict check. I will add a public `isValidUTF8` to the text namespace that tries the ASCII fast path first, and rename the internal helper to `isWellFormedUTF8`. The internal helper is still what `wellFormed` calls after its own ASCII test. `checkICU` is copied almost word for word in this file and in the date code, so it moves into a shared ICU status header that both include. The operator messages should also pass through `oneLine`. `tellOperator` will escape its line and each line of a listing, and `tellRequestFailure` will then leave its own escaping to it. The header comment on `oneLine` needs to describe the wider rule.

The tests should cover these cases:
- U+009B gives \xc2\x9b, and a lone 0x9b gives \x9b.
- A newline and DEL are escaped, while U+00A0 and é pass unchanged.
- A truncated multi-byte sequence has each of its bytes escaped.
- An overlong encoding is escaped.
- Plain ASCII comes back identical.
- `text::isValidUTF8` agrees with the fuzzer's reference validator.